The filter base keeps its result as a bare document and stores the FTP credentials, output encoding and UTF-8 signature flag in its own fields. Nothing uses those settings when the result is written. Saving or streaming an XML filter's result does nothing, and there is no way to get the result as text. There is also no way to lay out an existing XSL-FO document that is already on disk, in memory or in a stream. We want filters to save their result honouring these settings, to return the result text, and to render a prepared XSL-FO document directly.

Right now TXpFilterBase holds its result as a reference-counted TXpDocument in FResultDocument. Next to it sit FPassword, FUserName, FOutputEncoding (default ceISO88591) and FWriteUTF8Signature. The accessors read and write those fields, and nothing else consumes them. SaveToFile and SaveToStream in the base just return false. TXpFilterXML does not override them, so it cannot write its result, and FormattedOutput goes straight to a flag on the document. The six region documents are also bare TXpDocument refs, created lazily in RegionDoc.

The object model type already has what is missing. It has credentials for ftp locations, OutCharSet, WriteUTF8Signature, formatted output, XmlDocument text, SaveToFile and SaveToStream, and loaders from a data source, memory and a stream. So the clean fix is to let the filter own a TXpObjModel rather than a bare document, and make the filter's settings a view onto it. Password, UserName, OutputEncoding and WriteUTF8Signature then delegate to FResultModel, and the duplicate fields go away. That way there is one source of truth and saving picks up the settings automatically. The other route would be to keep the document and copy each setting into a temporary model at save time. I reject that because it would keep two copies of the same state and a sync step that is easy to forget.

ResultDocument keeps its signature and returns the model's document, so existing callers barely change. Every internal use of FResultDocument becomes ResultDocument(): AddElement, Reset, IsFOResult, LayoutMasterSet, FormatObject, AppendFormattingObject and ApplyStyleEnd. I also expose ResultModel() so subclasses can reach the model. The constructor has to keep today's defaults explicitly, ISO-8859-1 and no signature, because the model's own defaults may differ. SetOutputEncoding keeps rejecting ceUnknown before it assigns anything, so the old value survives. For consistency, the region slots become unique_ptr<TXpObjModel>. RegionDoc creates the model lazily and clears its document with the root name, and HasRegionDoc tests the model pointer.

TXpFilterXML then overrides SaveToFile and SaveToStream, and adds GetResultText. Each of them calls PrepareDocument first, so the declaration and doctype are in place, and then hands off to the model. FormattedOutput moves to the model's accessor as well.

For rendering, RenderFile resets the filter and loads the file into a fresh local model. RenderMemory and RenderStream do the same without resetting. One private helper, RenderLoaded, turns a failed load into false and otherwise calls BuildFOTree on the loaded document element. The loading model is local, so it goes away once the tree is built. I need to check that BuildFOTree copies or adopts nodes into the result document rather than keeping pointers into the temporary model. The existing test that builds from a document element suggests it does, but it still needs a look. Malformed input should fail at the load step and return false without touching the result.

For tests, I want a case that registers fo:root and fo:block in TXpFOClassTable and renders a small XSL-FO string from memory. It should check that the call returns true, that IsFOResult holds afterwards, and that the first child of the document element is fo:block. In the same test, rendering a truncated "<fo:root>" should return false and should not disturb the result already built. The classes get unregistered afterwards. Beyond that, it is worth checking that the XML filter's save and result text include the prepared declaration. The getter and setter round-trips for encoding and signature should keep their defaults.